The demo account generator sometimes produces user names that repeat or look alike. Occasionally it reuses a recent name on purpose, and the random six-digit suffix can also collide by chance. That is fine when the demo data is meant to exercise duplicate handling. It is a problem when the generated set has to pass a check that rejects names that look like existing ones, because imports then fail or the count comes out short. There should be a way to generate a demo set whose user names are guaranteed distinct, including names that look alike, while the current behaviour stays available.

Right now `next` picks a given and a family name, then builds the user name one of two ways. About one account in 500 reuses an entry from `m_recentUsers`. Otherwise `userName` produces up to nine letters through one of four patterns and appends `below(1000000)`. The comment there admits repeats are rare, not impossible. Lookalikes are not considered at all: two different letter strings with the same skeleton under `dao::NameLook` count as one name for the store's lookalike check, and a matching number then makes a clash.

I want a constructor flag, `withDuplicates`, that keeps today's path when true. When it is false, every name must be distinct by skeleton. I could keep generating and retry against a set of skeletons of full names, but that set grows with every account, and retries would also change how many random draws are taken. My alternative relies on the number's digits not appearing in the letters' skeleton, which still needs checking in `NameLook`. I'll force the number to six digits with a leading digit from 2 to 9, so it starts at 200000, and so the skeleton can't swallow or confuse a leading 0 or 1. Then two names collide only if their letter skeletons match and their numbers match. For each letter skeleton I keep a random offset and a counter, and step by 7919 modulo 800000. Since 7919 is prime and doesn't divide 800000, the numbers cycle through all 800,000 values before any repeats.

To do that, I split the letter part of `userName` into `letters` so both paths share it. I'll cache skeletons per letter string in `m_skeletons` so I don't recompute them, and keep the per-skeleton state in `m_letterUses`. The header needs these members plus `m_withDuplicates` and the new declarations. Callers, probably a CLI option, have to pass the flag. The distinct path consumes the random sequence differently, so a given seed gives different output there. The duplicate path skips only the added flag check, so its output for a seed should be unchanged.

Tests should check that the same seed gives the same names in both modes. In distinct mode, a large run should contain no two names with equal skeletons, and every suffix should be six digits starting at 2 or above.